Under a strict memory limit the heap cannot grow by the large step that is set up for huge pages, yet that step stays in force. Every later heap growth asks for it again and fails, so the program handles low-memory environments badly. When the huge-page growth does not succeed, the heap should go back to behaving normally.

GrowHeapOnHugePages probably raises glibc's growth step (M_TOP_PAD and the trim threshold) to something large. It then allocates and frees a probe, and reads the heap bounds before and after. It rounds them inward to kHugePage boundaries and calls madvise with MADV_HUGEPAGE when end > start. If the heap cannot grow by that step, for example under an RLIMIT_DATA-style limit, end is not past start and the function simply returns. The large top pad stays set. Every later sbrk growth then requests the same oversized amount, fails again, and probably falls back to mmap or fails outright.

I am handling the failure path in place. When the advised range is empty, I reset M_TOP_PAD and M_TRIM_THRESHOLD to 128 KiB, which is glibc's usual step. The success path returns right after madvise, so it still keeps the large settings. I chose this over checking limits in advance because the probe already tells me whether growth worked. One edge case: the heap may grow but not cover a whole aligned huge page. That also counts as "no range" and resets the settings, which is acceptable. A test should run under a tight data limit, then check that small allocations still succeed from the heap afterward. It should also check that without the limit the huge-page range is still advised.